Several command files each carry their own copy of the same small helpers: one that runs a function on the user-interface thread, and ScriptKindOf, which maps a record kind to its script kind and is defined both here and in the script code. These copies can drift apart and are already repeated five or more times. The goal is one shared definition of each, with no change in what the editor commands do.

This file defines ScriptKindOf in its own scope, a switch over alias, event, alarm and special event with a plain-script fallback. The script code has an identical copy inside its anonymous namespace. I want to move that copy out to namespace scope in vanta::script and delete this one, so both files use the same function. The header that declares it still needs a look so this file sees it. The local OnUi template runs fn at once on the UI thread and otherwise sends it through CallSync. Every command file repeats it. A shared template in a header would work, but I think the check belongs in UiLoop itself. So I call platform::UiLoop::Get().CallSync directly here.

That only works if CallSync runs the function inline when it is called on the UI thread. Otherwise EditorCommand will deadlock when started from a UI action, so I must confirm or add that behaviour in the loop. In EditorCommand, the lambda does more than open the page: it also builds the fallback lines on the UI thread. So it keeps its own CallSync and does not use a simpler page-opening helper. Tests should cover EditorCommand called from both the UI thread and a worker thread, the headless path that lists the lines, and ScriptKindOf for each kind.